Reading a named pipe hangs waiting for a writer, and reading a device like /dev/zero never ends. Reading should refuse anything but a regular file at once. A failed atomic write's error should name the target file and give the system's reason, not the folder holding its temporary file.

Today SysReadFile opens the path with a plain blocking O_RDONLY and calls ReadRest on whatever it gets. A FIFO with no writer blocks in open, and /dev/zero feeds bytes forever. I'll open with O_NONBLOCK so the FIFO open returns at once. Then I fstat the descriptor and only call ReadRest when S_ISREG holds. Checking the descriptor rather than a separate stat of the path avoids a race, and a symbolic link still resolves to its target. On refusal, `content` must stay untouched. The header comment should say that folders, devices and pipes are not read.

For the atomic writer, a failed temporary-file creation now reports "Cannot create a temporary file in <folder>". I'll change it to "Cannot write <target>" with the errno text, and document that format. The tests need to pin several cases. /dev/zero, a FIFO and a folder are each refused, with the text unchanged. A link is read through. A missing parent reports "No such file or directory". A folder target still reports "Cannot replace … Is a directory". A forked child with RLIMIT_FSIZE at 1 KiB and SIGXFSZ ignored gets "File too large". After that failure the old file and folder listing must stay as they were.